When a build is killed outright (kill -9), a tool it started can keep running, and a second build in the same folder starts at once and writes beside that tool. The second build should wait until every tool from the first build is gone. Also, when the folder cannot be opened for locking, the build carries on silently with no protection; it should say so, giving the reason and the folder.

Right now waitforotherbuilds opens "." with O_CLOEXEC and takes an flock on it. The descriptor is never closed on purpose, so the lock lasts until our process ends. Because of O_CLOEXEC the tools we exec never hold it. That is fine on a clean exit, but after a kill -9 the kernel drops our descriptor and releases the lock while an orphaned tool may still be writing. The next build takes the lock right away. Also, if open fails we return with no message, so the user never learns that two builds can collide.

An flock belongs to the open file description, and every descriptor that shares it keeps the lock alive. So I drop O_CLOEXEC and let forked and exec'd tools inherit it. The lock then goes only when the last holder closes it or exits. I keep the descriptor in a global, lockedfolder, so a new releasefolder can close it once the cartridge is made. Each error path that closes the descriptor also resets the global to -1. The call site for releasefolder still needs a look, and probably a declaration in the header. Closing in the parent does not free the lock while a tool still holds its copy, which is the point. A tool that closes all its inherited descriptors would escape this, though. The open failure now prints strerror and the current directory from getcwd, falling back to ".". A test should kill -9 a build while a slow tool runs, then check that a second build reports waiting and proceeds only after that tool exits.